Name lookups in large summary tables are slow. Each step of the binary search over the sort index chases from the index to the item block, then to the record, then to its string, so the search spends most of its time on cache misses. I want lookups in these tables to be faster while giving exactly the same answers as today. That includes names that share a long common prefix, that differ only in case, that are prefixes of other names, or that hold bytes above 0x7f. Expiry, top lists and names changed in place must keep working as they do now.

Today `ResolveName`, `IndexPositionOf` and `ExpireItem` all call `FindItemPosition`. It searches the sorted `SortIndex` and gets each probe's name through `ItemBlock[item]->String`, which is three dependent loads per step. The per-table aids already hold a name-hash cache (`NameSlotOf`), but that only helps with exact hits. A miss still needs the insertion position, and expiry and renaming need the index position, so the binary search itself is what I have to make cheaper.

My plan is to keep a parallel array in `TableAids` with one `uint64_t` per index position: the first eight bytes of the name, case-folded, with the first byte placed highest and zeros filling out a shorter name. Unsigned integer order then matches name order as far as those eight bytes go. That holds only if `Fold` and `CompareItemNames` agree on case folding and treat bytes as unsigned, so I need to check both. Equal keys do not mean equal names. After `lower_bound` and `upper_bound` on the keys, I binary-search the run of equal keys with the real `CompareItemNames`. I considered storing whole name copies or full hashes, but a fixed 8-byte prefix keeps the array compact, and most real names split apart within eight bytes. Tables below `kNameCacheFrom` keep the plain search, which is cheap there.

The hard part is keeping the keys in step with the index. I record the `SortIndex` pointer and count the keys were built for, and every mutation path has to follow: `RemoveIndexEntry`, `InsertIndexEntry`, `ResizeArrays`, and the move inside `AddItemToTable` where an item found by an old name gets a new name. Each path captures whether the keys are current before it touches `Count`, because afterwards the count no longer matches. `InsertIndexEntry` now needs the new name passed in so it can compute the key. Any other caller of it needs a look. When `ResizeArrays` moves the block but then fails to reallocate the index, I drop the keys rather than reason about a half-moved state. A successful resize only updates the recorded pointer. Dropping the keys is always safe, because the next search rebuilds them. `BuildKeys` refuses to build when an indexed item has no name, and the search then falls back to `FindItemPosition`. The hooks look up aids without creating them, so tables that are never searched this way pay almost nothing.

Some changes cannot be tracked. For example, code may overwrite a record's string without telling the table, or permute the index while keeping the same pointer and count. So the keys only guide the search. I check the answer against the real names on both sides of it: the name at p must not be below the target, and the name at p−1 must be below it. Because the index is sorted, that local check is enough to prove p is the right lower bound. If it fails, I drop the keys and search the index directly. A null name at a probe also falls back.

The lower bound has to match `FindItemPosition` exactly. That means honouring `searchFrom`, and skipping position 0 when `ItemBlock[0]` is the overflow item, which is probably what the existing search does. I should confirm that, so that "found" and the position mean the same thing as before, including the retired-twin-first order that `IndexPositionOf` and `ExpireItem` rely on.

The tests should pin three things down. First, a long random run over names alike in their first eight or more bytes: addresses, long paths in one folder, case variants, prefixes like "abcdefgh" against "abcdefghi", and bytes above 0x7f. It should run in an expiring table both without a top list and with one, and check each result against a model of live items, checking that expired names come back as new items and that the index stays sorted. Second, a test that renames a record in place to a name sorting at the same spot, and checks that it is found by its new name and that the old name makes a new item.